The editor now has a level overview window that shows all 32 levels as pictures and follows edits. The window benchmarks, which run offscreen on a copy of the demo ROM, do not measure it. So nobody knows what redrawing all levels, redrawing one after an edit, or resizing costs. Nobody knows either whether an open overview slows down ordinary map clicks. The benchmarks should cover these cases so regressions show up, and the whole-overview redraw can be checked against its budget of staying well under one frame.

The benchmark file already times FormCreate, level loads against their floor, save, export, import, and palette and map clicks. Each action runs on a real window over a temporary copy of the demo ROM, and an action counts until what it changed has been painted. The level overview is a child window of the form. It redraws level pictures from scaled tile pictures and, for the shown level, from the editor's controls when there are unsaved changes. None of that work is timed. The existing MapClick also clicks with the cell's tile unchanged, so it probably never makes the overview do anything.

I want one helper that opens the overview through `showLevelOverview()`, waits for it to be exposed, and settles. Then four kinds of cases. The first is a full redraw: I call `forgetPictures()` and then `repaint()`. Since `forgetPictures` keeps the scaled tiles, this isolates the drawing of the 32 pictures. The second is one-level follow-up: I change a store text field, emit `shownLevelEdited`, and settle. The connection is direct, so the overview's `reloadShownLevel` runs inside that turn. I alternate the value so every iteration really is an edit. The third is a resize that toggles between the first size and 3/2 of it. This forces the tile pictures to be scaled anew as the levels need them, and all levels drawn. The fourth is a map click that changes the cell's tile, run once without the overview and once with it.

For the tile-changing click, the picked tile alternates between two indices. Picking the tile and settling happen inside PauseTiming/ResumeTiming, so only the click and its painting are timed. I call `HidemenuClick()` first, as the existing map click path seems to expect. Having a plain variant next to the overview variant lets the summary show what the second window costs. A fresh tile every time matters: clicking the same tile twice would probably be a no-op and measure nothing.

The forget-and-repaint, edit-and-settle and resize loops start without pausing, so their cost includes everything up to the paint. That matches the file's rule that an action counts until painted. In the resize loop, the explicit `repaint()` after the resize is what guarantees the work lands inside the iteration.

Elsewhere, the summary reporter needs rows for the new names and a limit for the full overview redraw. I set that limit at 8 ms, about half a 60 Hz frame. The one-level and resize rows are reported without a verdict. The form must expose `levelOverview()`, and `forgetPictures()` must exist on the overview. The header comment of this file should mention the overview too. The registered names have to match the summary's lookups exactly: "Overview/all_levels", "Overview/one_level", "Overview/resize", "MapClick/new_tile" and "MapClick/new_tile_with_overview". A mismatch would silently drop the rows.